The record layer keeps its unit table, unit holders, read-once file contents, console and staged files in process-wide statics. Because of that, two runs in separate threads interfere with each other. Each run needs its own record state, so concurrent runs stay isolated and clean up their own files.

Today the units table, the taken flags, the read_once cache and the Console all live in function-local statics in the units source, and staging keeps its own global list. Any thread that opens a unit or reads a non-regular file touches that one shared table. Concurrent runs would collide on unit numbers, share console redirection, and discard each other's staged files. I move all of this into a single RecordState struct in this internal header: units, taken, read_once, console and a staging::StagedFiles. I also declare current_state() so the units code reaches it through the calling thread's bound Records. The alternative would be making each static thread_local. I rule that out because a run's helper thread must read the run's files, and binding through a scope makes that possible.

unit_count moves into the header, since RecordState needs it. Unit keeps a pointer to its RecordState, so its destructor clears the flag in the right table even if the binding has changed by then. Records' destructor binds itself before closing its files. The signal handler now has to find every run's staged files. A test should check that a signal removes uncommitted files from all threads' runs.